Saving a PDF can silently lose stream data. This happens when a source object is a stream whose end the reader cannot find, for example because "endstream" is misspelt or missing. The save then writes the object from whatever value was parsed, and the stream content disappears without any warning. The save should refuse in that case and give a reason naming the object. Streams the save re-serialises should also be verifiable against the new file after writing. Separately, a signed file whose table had to be rebuilt must never be quietly rewritten in full, because that would break its signatures.

Today `TDocumentWriter::Prepare` clears the refusal and demotes an incremental save to a rewrite when the document was repaired or rescanned, has no sections, has no source text, or failed to read its newest section. After that it either plans an update or plans a full rewrite. Nothing along either path asks whether an object about to be written from its parsed value was really a stream in the source. If `FindStreamData` could not delimit the data, the entry's value is probably just the dictionary. Writing it from that value drops the data with no warning.

The stream finder is getting more lenient in another file. It now accepts a missing line end after the keyword, and a Length that ends where the object does even when no "endstream" exists. Some bodies will still not delimit, and for those the writer has to refuse rather than lose data. I will add `CheckStreamsRead`. It walks the items marked `TAction::Write`, skips compressed, in-memory or sourceless entries and those whose value already is a `TPDFStream`, and rescans the source bytes. If those bytes hold the object header, a dictionary value, and then the "stream" keyword, it refuses with a message naming the object number. The scan is done by `SourceHoldsStream`, which uses `TObjectScanner` over `reader_.Bytes(SourceOffset, SourceLength)`. Because that check is cheap and only reruns the header and value scan, I prefer it to keeping parse-failure flags on every entry. The check runs after `PlanUpdate` on the incremental path. On the rewrite path it runs after the repair-scan refusal and before `PlanObjectStreams`, so a refusal comes before any object-stream planning.

The demotion condition moves into `TPDFDocument::CanAppendUpdate`, keeping the same logic. The rewrite job can then ask the same question before saving. A signed document that cannot take an appended update now fails with `SignedTableDamaged` instead of being rewritten. I will also record `SavedForm`, so the caller knows when a requested update became a full rewrite.

For after-the-fact verification, `WriteObject` records a `TWrittenStream` entry for each source stream it writes from its value that is neither created in memory nor changed. The entry holds the number, a `std::hash` of `RawData`, and the size. I compute the audited flag before the created-in-memory flags are rewritten for encryption. I take the hash after `EncryptIndirectObject`, because the reread file will present raw data as stored. That assumes the reread file exposes stored, still-encrypted bytes; it needs a check against how `ObjectValue` decrypts on load. `WrittenStreams` is cleared at the start of `Prepare`. The job then moves it out and compares each entry with `FirstStreamNotKept`.

Edge cases: an entry with `SourceOffset` or `SourceLength` of zero or less is never checked. A changed stream is not audited, since its data is meant to differ. A header that does not match the number and generation does not count as a stream. Refusal uses the existing `Refuse` path, so `SaveRefusal` carries the message.

Tests should pin down several cases. A file with a stream missing "endstream" and with an unusable Length should make the save refuse with the object number in the reason, for both a rewrite and an update. A stream whose Length ends the object should save, and its data should survive. A signed, repaired file should fail instead of being rewritten. A plain repaired file asked to update should report a full rewrite. Finally, audited streams should reread with matching size and hash.